The test fixture helper that builds a file table with an image and records after a leading gap breaks the build under GCC 12. GCC reports a false array-bounds overrun there, and with warnings as errors the test file does not compile. The helper should build the same bytes without setting off that warning.

Right now the helper constructs `contents` as a `Bytes` of `kImageAt` zero bytes. It then appends `image` and `records` with two `insert` calls at the end. GCC 12 flags an array-bounds overrun in an insert that follows a sized construction like this. The code is correct, so this is a false positive, and it probably stops the build wherever the warning is treated as an error.

My fix is to size the vector once, to `kImageAt + image.size() + records.size()`, all zero. Then I `std::copy` the image to offset `kImageAt` and the records right after it, casting `image.size()` to `std::ptrdiff_t` for the iterator arithmetic. This needs the `<algorithm>` include. I could also silence the warning with a pragma, but that hides real bugs as well, so I'd rather avoid it.

I'll add a short comment so no one turns the code back into inserts. The resulting bytes are the same as before, and this holds for empty images or records too. `poke` and `StpFsbufSetPos` are unchanged, so the existing tests that use the helper already check that the layout is the same.